The project's line wrapping is inconsistent. Some files break statements and signatures at a narrow width while others run much longer, so a reformat produces noisy, unrelated churn in reviews. Maintainers want the sources reflowed to one wider line limit across the code and tests, with no change in behaviour.

In this file, two statements are wrapped only because of the old, narrow width. One is the system-bank check in `locate` that returns `memory_t::hw_register` for addresses in `$2100–$21FF` and `$4000–$43FF`. The other is the signature of `collect_names`, with its `rom`, `root` and `overlay` parameters. Both fit on a single line at the wider limit, so I join them. The condition, the return value and the parameter list stay character-for-character the same. Only whitespace moves.

I am running the formatter over the whole tree rather than editing lines by hand, so every file agrees on one width. This means some lines elsewhere also get split, where the new limit is exceeded, as well as joined. That churn is expected and harmless. Nothing here should change compiled behaviour, so no new test is needed. The existing suite should pass unchanged, which shows the reflow did not alter any expression. A formatting check in CI is probably worth a look so the width does not drift again.